The reminder-saving logic for date-only events currently lives only in the measure/case form. It writes the category, title, date, optional notes and a non-repeating flag to the events table. Other parts of the program, such as the contacts window, need to add the same kind of reminder, for example for birthdays. Today they would have to duplicate that code. Adding a day reminder should be one shared operation that any form can call.

Right now frmCaseMsr::Command1_Click opens DataEnvironment1().rsCommand3 if it is closed and calls a file-local addReminder helper. That helper does AddNew, sets Measure_Name, Step_Name, Step_Date, Step_Notes (only when the notes are non-empty) and Step_Rep=false, then Update. It calls CancelUpdate on any failure. The form then closes the recordset again if it opened it. The open/close handling sits in the form and the field writes sit in the helper, so nothing else can reuse the whole sequence. I want the contacts side, probably the new phones window, to add reminders the same way.

I'll move the entire sequence, including the open-if-closed and close-if-we-opened logic, into EventRecord as AddDayReminder. It takes the already-stored category name, title, date and notes. Callers then can't forget to restore the recordset state. Moving only the field writes would leave every caller to repeat the State() check. The function writes no registry entries and does not refresh the event list; the header comment should say the dispatcher picks the row up later. frmCaseMsr shrinks to one call and no longer needs DataEnvironment. A test should check that rsCommand3 ends in the same open or closed state it started in, that empty notes leave Step_Notes unset, and that a failure cancels the pending row.